The object list shows logical names as raw 12-digit hex strings such as 0100010800FF. Operators read OBIS codes in dotted form, for example 1.0.1.8.0.255, so the list should show that form. The hex should stay reachable as the cell's tooltip. Sorting by that column should still follow the bytes, so 10.x comes after 9.x. The right-click menu on an object also needs "Read all attributes" after the attribute entries. Profile generic objects need an "Open profile..." entry. The tests for the object list should describe this behaviour.

Today the object-list tests expect column 0 of the list view to hold the instance hex exactly as stored, for both LN and SN lists. The popup test expects only one caption per readable attribute, followed by "(Cancel)". The view is moving to dotted logical names, built from the six bytes of the hex. Sorting on column 0 is changing to compare InstanceHex rather than the displayed text, so that 10 sorts after 9. These expectations are now out of date and need updating.

For the LN list, I switch the expected column-0 strings to 1.0.1.8.0.255, 0.0.40.0.0.255 and 0.0.1.0.0.255. I also check that the first item's toolTip still carries 0100010800FF, so the raw form is not lost. The SN list gets the same change in form. I leave the class-id column and the description column as they are. Description is still keyed by the hex, so I don't move it to the dotted name. ObjectAt still returns the hex, and BaseName checks are untouched.

For the popup, the menu is gaining a separator and "Read all attributes" after the attributes, then "(Cancel)". The captions helper collects the text of every action without a submenu, so a separator shows up as an empty string. I note that in a comment rather than filtering separators out. That way the test also pins where the separators go. For class 3 and class 1 I give the full list.

For a profile generic, class 7 version 1, I don't want to spell out every attribute name. I compare only the last four entries: "Read all attributes", a separator, "Open profile..." and "(Cancel)". The unknown-class and unknown-version cases should still give just "(Cancel)". I keep them to make sure the new entries are not added when no attributes are known.